Large JPEG photos whose metadata says they are stored turned (typical of phone cameras) cannot be streamed. They fall back to being decoded whole by the image reader, so memory use grows with the picture size and big turned photos may fail to load. Turned JPEGs should stream like upright ones, showing the correct orientation.

Today openRowSource first asks a QImageReader for the file's transformation. If the JPEG is not stored upright, it returns null before building a JpegRowSource, so loadPicture decodes the file whole. Only upright JPEGs and plain PNGs stream. The cause is that a JpegRowSource hands out rows in stored order, and rows of a turned picture as shown cannot be produced one strip at a time from that order.

I'll build the JpegRowSource first and return null only when it is not streamable. Then I read the transformation, and if it is not TransformationNone I wrap the source in a new TurnedRowSource. That source holds the picture whole as stored and gives out its rows as shown. The old path decoded whole as well, so the memory gain here is modest, but every streamable JPEG now goes through the same piece-encoding path. TurnedRowSource has to cover every Transformations value: flips, the 180° turn, and the 90°/270° turns that swap width and height. Tests should compare the streamed output for each orientation against what QImageReader produces with its transformation applied, and should check that a damaged turned file still raises 481. The loadPicture comment needs updating to match.